The game's top-level hooks for startup, shutdown, per-frame update and per-frame draw are empty stubs. Startup does nothing and reports success, so once the program entry point runs the real game loop, it opens a window and shows nothing. Startup should create the screen state and fixed render settings. Each frame should run and draw whichever screen is active (title, play, store, instructions), and choosing Quit should close the application. Screen resources must be loaded when a screen is entered and freed when it is left. Shutdown must release everything while the GL context still exists.

Right now `gameStartup` returns true and touches nothing. `gameShutdown`, `gameUpdate`, `gameDraw` and `applyScreenChange` are empty, and the global `screenMachine` stays null. Now that `main` forwards to `runGame`, these hooks are what the loop actually drives, so the stubs leave a black window. The individual screens already expose load/update/draw/unload entry points: `TitleScreen`, `InstructionsScreen`, `Store`, plus `loadWorld`/`updatePlay`/`drawPlay`/`unloadWorld`. What is missing is the glue that owns a `ScreenMachine` and dispatches on `currentScreen()`.

For startup, I delete any existing machine before creating a new one from the window, so a second startup does not leak. I set the fixed GL state once: clear colour, depth test with `GL_LEQUAL`, smooth shading, alpha blending and 2D textures. I also load the digit sprites, since they are shared across screens. Shutdown mirrors this. It unloads the title, the instructions, the world and the digits, then deletes the machine and nulls the pointer. I unload the title, instructions and world resources rather than only the current screen's because shutdown can come from any screen. That is simpler than tracking which one is live, and it assumes the unload functions tolerate being called when nothing is loaded. I still need to confirm that for each of them.

The transition logic goes in `applyScreenChange`, gated on `takeChanged()` so it acts once per change. I let the destination screen alone decide what to load and unload. Title drops the world and loads the title. Play drops the title and loads the world. Quit and Instructions drop the title. Store loads the store. The alternative is to compute unload-old/load-new pairs from the previous screen. That would need the machine to remember where it came from, and the set of real transitions is small enough that a per-destination rule covers it. I call `applyScreenChange` at the top of both `gameUpdate` and `gameDraw`. If an update switches screens, the draw that follows in the same frame then sees the new screen's resources loaded instead of drawing a screen whose assets were never loaded. The second call is a no-op when nothing changed.

A few edge cases matter. Quit has no draw case, and its update calls `requestQuit` with the machine's window. Unknown screens fall through to default in all three switches. Whether the title gets loaded on the very first frame depends on the machine starting with its changed flag set, which needs a look in `ScreenMachine`'s constructor. The draw path clears colour and depth, resets the matrix and colour, and wraps the screen draw in `beginOverlay2D`/`endOverlay2D` before `glFlush`.

Tests should run on the offscreen context. They should check that startup creates the machine and that entering Play loads the world and releases the title. Returning to Title should release the world again. A screen switch made during update must take effect before that frame's draw, selecting Quit must request a quit, and shutdown must leave `screenMachine` null with all screen resources released. The new virtual seed timer should keep such runs deterministic.